People who paste formulas from a real spreadsheet into a corvalle workbook get terse parser errors. "=Con(1) + 2" is rejected as "unexpected text after the closing bracket", and "=Con(Other(1))" as "a call inside a call is not supported". Neither message says what the program actually calculates. Plain references such as =B2 and arithmetic such as =B2+1 fare no better.

When a formula uses something beyond corvalle's language, the error should:
- name that construct,
- point at it,
- state what corvalle does calculate.

That way a modeller can see at once how to rewrite the cell, instead of guessing at the grammar.

Today the formula parser only knows =Name(arguments) calls. When it stops, it reports a generic syntax message at the stopping position. So an operator after a call is described as stray text after the bracket, and a nested call gets the one-line "not supported" message. Both are accurate but unhelpful, because they describe the parser's state, not the modeller's mistake. The constructs people actually write are predictable: a bare reference, an operator between operands, or a call inside a call. I want the parser to recognise each of these and throw a FormulaSyntaxError that does two things. It starts by naming the construct: "a plain reference (B2)", "arithmetic ('+')" or "a call inside a call (DpM)". It then ends with one shared sentence: "corvalle calculates =Name(arguments) calls of the add-in, with values, cells and ranges as arguments".

I am refusing these constructs rather than evaluating them. Arithmetic and reference evaluation would turn a host for add-in calls into a spreadsheet engine. A clear refusal keeps the language small and still tells the user what to do.

The position should point at the offending thing, counted as the existing cases do. For arithmetic, that is the operator, whether it sits at top level (=B2+1 at 4, =Rate*2 at 6, =Con(1) + 2 at 9) or inside arguments (=Con(B2-1, 2) at 8, =Con(1, 2 ^ 3) at 11). For a nested call, it is where the inner name starts (6). For a bare reference, it is where the reference starts. That is 2 for "=B2", and 4 for " = $b$2:C3 ", which has padding, dollar signs and lower case and is named in canonical form as B2:C3.

Some edge cases matter:
- A name shaped like a cell but followed by "(" is still a call: =B2(1) parses with name "B2".
- Text after the bracket that is not an operator, as in "=Con(1) x", keeps the old "unexpected text" message at 9.
- =Rate*2 reports the operator rather than an unknown name. So the operator check has to come before the name is resolved when an operator follows it.

The tests will check each case's position, the exact prefix of the message and the presence of the shared language sentence. I will move the old "+ 2" case into the new test, replace the old nested-call case with =Con(DpM(B2, 1), 2) there, and put in the old test, in place of the "+ 2" case, one that does not involve an operator.